The tests that drive real editors and terminals count a program as ready once it is on the accessibility bus and its window shows the expected title. On a loaded machine the window can be active before the text field inside it has the focus, so keys typed right away can be lost and the tests fail at random. I want the tests to wait, as a screen reader would, until the program says its text field has the focus. After typing, they should also confirm that the field holds exactly what was typed.

Today AccessibleDesktop subscribes to org.a11y.atspi.Event.Object StateChanged signals with the "focused" detail. For every one whose second argument is 1, it records only the sender's bus name in m_focused. waitForFocusEvent then waits until a given bus name shows up there. That tells me some element of the application took the focus, but not which one. The window gains the focus before the field inside it, so that wait is satisfied too early. It cannot tell me the moment a user would see a caret and keystrokes would land.

There is a second gap. Applications generally send these events only when someone has registered interest with the registry, as a screen reader does. So I want a listenForFocus that calls org.a11y.atspi.Registry.RegisterEvent for "object:state-changed:focused", with an empty string array and an empty string. It reports true once the registry answers. The test fixture has to call it before watchRegistrations. Otherwise this listener would be counted with the backend's own registrations, and the counts the tests wait for would be off by one.

To know which element took the focus, the signal handler also needs the object path. I am keeping m_focused as it is for waitForFocusEvent, and adding m_focusedElements, which holds pairs of sender and path. The other option, turning m_focused into pairs, would mean touching its existing callers for no gain. waitForFieldFocus walks the recorded elements from an index that only moves forward, so each element costs one round of D-Bus questions and not one per poll. It stops at the first element on the right bus that takes text.

takesText decides what counts as a field. A terminal has no editable state, so I take ATSPI_ROLE_TERMINAL from Accessible.GetRole. Otherwise I look for the editable bit in GetState, which returns an array of 32-bit words. The check reads only the first word, and it guards against an empty array. Either call may fail or time out after 5000 ms. A failed call simply leaves that element as not taking text, which is what I want while an application is still building its tree.

waitForFieldText walks the recorded elements from newest to oldest and picks the last text-taking element that the named application focused. It reads that element with org.a11y.atspi.Text.GetText from 0 to -1 and compares the result exactly with the expected string. If the read fails, that poll returns false, and the wait keeps trying until its time runs out. A terminal's text runs on to the end of its screen, so an exact match would not suit one; the callers probably need to use this only on editors.

The test side must account for programs that never send the event. GTK 4 sends no focus events, so gnome-text-editor is marked as not announcing focus. Programs that build their tree only when asked are also skipped. For the rest, start() should expect field focus within a generous 90 seconds after the title check, because a loaded machine may lag between the window and the field. The replaced-program test should then assert that the field reads "Two " after xdotool types it. That pins down both that focus reached the field and that every key arrived.